When a CSV file opens with its byte-order mark and the text right after it is itself a U+FEFF, the reader drops that character too. The same happens to a U+FEFF at the start of a cell. Our own CSV export writes a cell of U+FEFF characters first, so such files do not read back as written. Only the file's single byte-order mark should be dropped. Every U+FEFF after it, including one at a cell's start, belongs to the text and must be kept, for both UTF-8 and UTF-16 files.

In `decodeText`, the UTF-16 branch checks for FF FE or FE FF, skips those two bytes with `mid(2)`, and decodes the rest with a `QStringDecoder` built with default flags. By default the decoder removes an initial BOM from its input. So when the file starts with a BOM followed by a real U+FEFF, the skipped bytes account for the file's BOM and the decoder then removes the text's U+FEFF as well. The decoder should get `ConvertInitialBom`, so it keeps whatever follows the two bytes we already dropped. Removing the `mid(2)` and letting the decoder strip the BOM is another option, but the explicit skip already identifies the encoding, and keeping it makes the "drop once" rule easy to see.

For UTF-8, cell text comes back through `SheetData::poolText`, which uses `QString::fromUtf8` on each cell's bytes. That probably treats a U+FEFF at the start of a cell as a BOM and drops it, so I will route it through a `TextCodec` UTF-8 helper that keeps it. I still need to check that `decodeUtf8OrGbk` removes only the file's leading BOM. The test needs three cases. A UTF-8 file with four marks should keep two U+FEFF in the first cell and a trailing one after "x". A UTF-16LE file with a doubled BOM should keep one. A file with only a BOM should still read "a" and "b" cleanly.